The process test for a poll load that runs out of memory checks only the screen text and the kept poll. It should also pin standard error to exactly one line that names the file and says it ran out of memory, so the user learns why the open failed.

This test runs the program under "ulimit -v 120000" and loads huge.txt. It checks for "Failed to open file." in the output, that the earlier poll with Keeper is still listed, and that the save to kept.txt still works. It never looks at run.errors, so a missing, doubled or garbled diagnostic would pass. Error reporting across the project is moving from bare errno ints turned into text by errorText toward status values that carry their own text. Every test that included system/error_text.h now includes system/status.h, and this file needs the same swap.

I want an exact equality check on run.errors, not a find. The string is "hoops-ranking: cannot open 'huge.txt': out of memory\n". An exact match pins the prefix, the quoted file name, the reason text and the single trailing newline, and it fails if any other line reaches stderr. The exit status stays at 0, because the program recovers and goes on. I still need to confirm that the load path reports an allocation failure as a status and prints exactly this line, rather than only failing the stream.